When a file in use is replaced at the next restart, the run currently counts it as installed and only tries to schedule the replacement when it finalizes. If scheduling fails, the file quietly never arrives, yet the run reports success. A replacement that cannot be scheduled should count as a failed file. It should also take part in the same keep-or-roll-back decision as other failures.

In SettleChanges, `failed` comes from the end state, the failed-file count, the reader error and cancellation. Files waiting for a restart are handed to `ReplaceAtRestart` only later, inside Commit's 'W' case. When that call fails, Commit deletes the waiting copy and moves on. The run has already decided it succeeded, so nothing is counted and nothing is rolled back. I want to schedule before the decision. When the run has not failed, or KeepOnFailure holds, I call `run.Journal.ScheduleWaiting(run.Host)`. I count each unscheduled file with `CountFailure(result, FailRestart)` and fold it into `failed`. Then the existing rollback branch handles it. When the run already failed without KeepOnFailure, scheduling would be pointless because everything rolls back.

The journal needs new kinds: 'S' for scheduled and 'X' for not scheduled. Commit just counts 'S', and RollBack deletes an 'S' entry under its renamed waiting name, since the host renames the file. That rename is why `ReplaceAtRestart` now reports the waiting name. A test should cover scheduling both succeeding and failing, then a rollback that leaves the old file intact. Separately, PassesThroughLink moves into the file helpers so it can be reused.